The benchmark's "format … D" mode times the PDF report, but it can only do so by bringing up a Qt application under an offscreen platform. That is because PDF output today exists only as a writer the Qt screens register at start-up. The program is gaining its own PDF writer, used whenever nothing else is registered. The bench should measure the PDF report through that writer: no Qt application, no QT_QPA_PLATFORM setting, and none of the kit's own memory counted in the peak figures.

Right now, main in the bench checks for a fourth argument starting with 'D'. When it finds one, it calls qv::bench::usePdfScreens. That function builds a static QApplication and registers openPdfStreamWithQt, which is declared locally in the bench, through registerPdfStreamWriter. This is needed because openPdfStream fails with "PDF output is not available in this build." when no stream writer is registered. The header comment tells whoever runs the bench to set QT_QPA_PLATFORM=offscreen, and the file includes QApplication only for this purpose.

Once openPdfStream falls back to the program's own stream writer, the Qt path adds nothing. It also works against the bench: the bench reports peak memory, and a QApplication adds its own footprint on top of the report's. So I'm taking out the whole hook: the include, the forward declaration of openPdfStreamWithQt, the qv::bench namespace holding usePdfScreens, and its call in main. The 'D' argument still goes to benchFormat unchanged. I'm not registering the new writer explicitly. An empty slot already means "use the program's own", which is the same path the app takes now that registerListingScreens no longer registers the Qt writers.

Other pieces need to follow. The usage comment should say the pages stream through the program's own PDF writer. The build should probably stop linking the bench against the Qt widgets and screens, but I still need to check that. The formatter tests that used PdfWriterScope with the Qt functions now rely on the default writer. The "no writer" test turns into one where the registered stream writer fails: the alert should carry its reason ("was not written: no room"), nothing should be launched, and no file should be left behind.